The litter-sheet test finds each young's row by position: it cuts the HTML after the price header, splits it on every closing row tag and checks the first, second and third pieces. That only works while no cell holds rows of its own. The buyer's street and town are meant to sit on separate lines inside the buyer cell, and those inner rows break the split. The test should find each young by name, keep checking the alternating row colours and the "unbekannt" placeholders, and confirm the street and town lines.

Right now the test takes `html.mid(html.indexOf("<b>Preis ["))`, splits it on "</tr>" and assumes rows[1] to rows[3] are Anton, Berta and Cäsar. `ASSERT_GE(rows.size(), 5)` only checks a count. As soon as the buyer cell holds its own small table with one row per address line, every "</tr>" inside it becomes an extra split point. rows[2] would then be part of Anton's address, not Berta. So the test is tied to the markup structure, not to what the sheet says.

I don't want to patch the indexes, because that keeps the same weakness. I'll add a small lambda, `rowOf`, that finds the young's name cell, `"<td>" + name + "</td>"`, and steps back with `lastIndexOf("<tr", at)` to where that row opens. Each young's row starts with an empty cell and then its name, so the closest "<tr" before the name is that young's own row tag and not one from an earlier address table. If the name is missing, the lambda returns an empty QString. The `startsWith` check then fails with a clear message, and nothing indexes past the end. The slice runs to the end of the HTML, so the `contains` checks could in principle match a later row. The `startsWith` checks carry the part that depends on position, and the buyer fields I check are specific to each young.

The test should pin down these things. The colours alternate: Anton and Cäsar have bgcolor #FFE8DD and Berta has a plain "<tr>". The date comes right before the escaped buyer name "Meier &amp; Co". "Hauptstr. 1" and "12345 Berlin" each sit in their own inner row. Berta's unknown buyer shows as "unbekannt" twice. The year check in the heading and the check on the closing table tag stay as they are. The sheet's HTML generation probably has to produce the nested address rows, and that still needs a look.